When the component library unloads, it puts back the SIGTERM handler the host had before. A host handler installed with sigaction loses its flags and mask on the way back. A SA_SIGINFO handler then gets called without a siginfo. On POSIX systems, unloading should restore the host's action exactly: the same siginfo handler, its SA_SIGINFO and SA_ONSTACK flags, and its blocked-signal mask.

The save-and-restore path probably still goes through std::signal or something like it. That keeps only a plain handler pointer. The flags are gone, so the restored action no longer carries SA_SIGINFO and a three-argument handler would be invoked as a one-argument one. The mask is lost as well. The only check on our side is handler_is_installed, which reads the current action with sigaction. I plan to take the host's full struct sigaction when installing our handler, through sigaction. I'll keep it per signal along with whether that call succeeded, and hand it back as it was on unload. That last step happens only if our own plain handler, with no SA_SIGINFO, is still the one in place. That way a handler the host set later is left alone, which the existing test already covers.

The new test is POSIX-only, so it sits under #ifndef _WIN32. It installs an extern "C" siginfo handler on SIGTERM with SA_SIGINFO | SA_ONSTACK and SIGUSR1 in the mask. It then loads and drops the component. Afterwards it swaps the saved original back in while reading what is current. It checks three things: that sa_sigaction is the host's function, that both flags are still set, and that SIGUSR1 is still in the mask.